The plane and space pictures each read the typed cells again, on their own, to work out what to draw. The solve has already read the same cells into exact values and keeps them in its record. That gives two separate readings of one input, and the picture and the caption could come to disagree about the system. The analyses should work from the exact system that the solve read. The geometry tests for the space view should then feed that same exact reading and still expect the same phrases, outcomes, lines, intercepts and legends as before.

Right now the space geometry tests call Spazio::Analizza with the result of Leggi(righe). That is a grid of text cells, which the analysis parses itself. The plane side already has this shape too: Grafico::Analizza takes Modulo::Celle and reads each row through a cell-based Leggi. Meanwhile the solve, through Scritti::RisolviCelle, produces an Esatto::Registro that holds the cells and also the exact system it read from them, in its Letto field. So every picture parses the text a second time, separately from the solve it is meant to illustrate.

The fix is for the analyses to take an Esatto::SistemaEsatto. For Grafico::Analizza I derive the row count from letto.Valori.size(). The unknowns are the width of the first row minus one, taken as 0 when there are no rows, so an empty system does not index into nothing. AnalizzaRighe then reads row i straight from the exact values. Its index is zero-based, where the old call used i + 1 for the one-based cell rows. Spazio::Analizza should probably change the same way so that both views agree. That is why this test file needs touching at all.

The code already offers another route: keep the Celle overloads and convert inside them. I prefer not to. Keeping them would leave a second parsing path alive. The point is that the caption, built by Didascalia::Completa from r.Mostrato and r.Certificato, and the picture should describe the same values. DidascaliaDopoCalcolo in the plane tests should take r.Letto from the solve record, not the raw cells, to show exactly that pairing.

The tests need an easy way to get an exact system from the compact "a b c d|…" strings. I'll add a small inline helper next to Leggi in the shared test header that runs Esatto::LeggiCelle over Leggi(righe). Every test that used Leggi(righe) for an analysis switches to it, with a using-declaration beside the existing one. That covers the checks on outcome and phrase, the bounding box, the intercepts, the not-end-on view, the legend, the common lines and the not-three-unknowns case. The form tests that call FormGrafico::Mostra switch as well, since Mostra presumably takes the exact system now. In the space form test the hand-built registro fills Celle with Leggi and Letto with the new helper, so both readings come from the same string.

The edge cases matter here. The input "1 2 3" has only two unknowns after reading. It must still produce the sentence "Il grafico nello spazio mostra soltanto sistemi in tre incognite", so the way the column count is derived from the exact rows has to match the old reading from cells. The legend test mixes a zero row, a row that is zero apart from its constant, a repeated plane and a decimal written as ".5". The exact reader must turn these into the same values the cell reader gave. Then the legends and the lines the analysis derives between planes stay unchanged.

What the tests should pin down is that nothing visible shifts. The phrases, outcome types, the presence of a solution, finite positive half-sides, intercept points, line counts and legends all need to match the old expectations with exact input. The rendered form images should also stay identical between a resized form and a freshly sized one. So I keep every expected value as it is and only change how the input is built.